The predicate that decides which event types carry a heap copy of received bytes exists as two identical private copies in two source files. If one copy gains or loses an event type and the other does not, a received-data copy could be leaked or freed wrongly. There should be one shared definition that both places use.

Right now two files each define an anonymous-namespace `yws_event_has_copy`. Both return true for `YWS_MSG_TYPE_LWS_CLIENT_RECEIVE`, `YWS_MSG_TYPE_LWS_CLIENT_HTTP_RECEIVE`, `YWS_MSG_TYPE_LWS_RAW_RECEIVE` and `YWS_MSG_TYPE_LWS_CLIENT_RECEIVE_PONG`. Those are the events whose param2 is a ticket for a heap block of received bytes. One of these files uses the check in `yws_loop_discard_staged`. The other sits next to the generation-checking code for client events. The two must always agree, because a staged event that gets dropped still has to release its copy. With two copies they can quietly drift apart.

I'll move the predicate into the shared header as a `static inline`, next to `yws_tag` and `yws_post`. The comment about param2 being a ticket goes with it, and both local definitions come out. Making it inline avoids adding a new translation unit, and it matches `yws_tag`. Both files probably include this header already, but I still need to check that. The behaviour doesn't change, so a test only needs to confirm that dropping a staged receive or pong event still releases its ticket, and that other event types are left alone.